Pages handed out to a connection that ends without committing them (the process is killed or crashes) are lost for good. The allocation is durable as soon as it returns, but nothing remembers which pages are still uncommitted, so the file keeps growing with pages nobody owns. Such pages should go back to the free space on the next open or commit. Pages that already hold committed data must never be returned. Allocating or freeing must also never take from free-space maps that a dead committer left half-written.

Today AllocatePageNumber just asks freeSpace_->AllocatePage for a page, and FreePageNo calls freeSpace_->FreePage. Neither takes the header lock, and neither looks for a leftover journal first. The page comes back durable and belongs to the caller's transaction, but only in memory. If the process dies before the commit, the maps still show that page as used, and nothing on disk ties it to a connection. The page is then leaked. Separately, ReadPageBuffer and WritePageBuffer decide whether a page is a map page with freeSpace_->IsMapPage. Before the free-space manager exists, for example while a journal is played back at open, that test is false for every page, so a map page would be treated as enciphered.

The plan is a side file, the allocation log, that records each page the cache allocates until its commit is safely done. AllocatePageNo in the page cache path calls a new Allocate(true). The callback given to freeSpace_->AllocatePage records the page number while the allocation happens, so no page is ever taken without an entry. AllocatePageNumber stays unrecorded as Allocate(false), because its callers write the page themselves. The commit forgets record->newPages only after the journal is deleted. Before that point a crash leaves a journal that undoes the commit, and the entries still lead recovery to those pages. Once the commit can no longer be undone, the pages hold data. FreePageNo forgets its entry only after FreePage has run. If the process is killed between the two, the entry survives and recovery handles the page again.

A crash after the journal is deleted but before the forget leaves entries for pages that now hold committed data, or that the commit freed. That is why recovery must return a page only if it holds nothing. HoldsWrittenPage reads just the page header and checks for kPageSignature and an update counter other than kFreedPageCounter. That avoids reading and deciphering the whole page. I considered scanning the file for orphaned pages instead, but that costs a pass over the whole database and cannot tell uncommitted pages from committed ones.

Allocate and FreePageNo now take the header lock, which the header comment says is re-entrant within one manager, so calls made during a commit are fine. Under the lock they play back any leftover journal first. Otherwise a live process could allocate from maps a dead committer half-wrote, and a later playback would overwrite that allocation. IsMapPageNo calls the static TABSDatabaseFreeSpaceManager::IsMapPage, which needs only pageDataSize_ and header_.extentPageCount, so the cipher decision no longer depends on freeSpace_. Elsewhere, CreateDatabaseFile has to delete any old journal and allocation log, and WriteJournalled no longer needs newPages.

Tests should cover these cases:
- Allocate through the cache, kill before the commit, and reopen: the pages come back as free.
- Die after the journal is deleted but before the forget: the pages keep their committed data.
- Die inside FreePageNo after FreePage but before the forget: the entry survives and the page is not leaked or handed out twice.
- On an enciphered database, read and write map pages before the free-space manager is set up: they stay plain.